During play, the "stuck" notice, the line saying how many undos lead back to a way through, and the "no hint" notice sit at fixed heights near the top of the screen. They can run into the steps and par counter in the top-left corner, and on a narrow screen a long notice runs off both edges. The notices should always sit clear below the counter and the top buttons, stay in the same order and spacing, and shrink just enough to fit across a narrow screen. The hint message should name the characters the same way the rest of the game does.

Right now `UpdatePlayHelp` draws each notice at scale 1.5, centred at `W / 2`, with hard-coded heights: the stuck notice at 58, the undo count at 78, and the no-hint notice at 98 when stuck or 58 otherwise. Those numbers ignore where the counter actually ends. `AfterPlayFrame` puts "Steps" at 40 and "Par" at 56, both at scale 1.5, so a notice centred at 58 almost certainly overlaps the par line. Nothing checks the text's width either, so a long line such as "N undos lead back to a way through" spills past the edges on a small screen. `ShowHint` also keeps its own table of character names, which can drift from the names used elsewhere.

I want one helper, `QueueNotice(app, line, text)`, that every notice goes through. It starts just under `kPlayCounterBottom`, with half a 20-pixel gap plus half a line's height so the text's centre clears the counter, then steps 20 pixels per line. That keeps the old 20-pixel spacing and the old order. `kPlayCounterBottom` should probably live next to the `kPlayStepsY` and `kPlayParY` positions the counter now uses, so moving the counter moves the notices with it. That needs checking where those constants are defined.

For width, I take the font's advance from `imageDims[3 * currentFont]`, multiply it by the character count, and compare that with `screenW` minus 8 pixels of room on each side. The scale becomes the smaller of 1.5 and that fit. This assumes every character has the same advance, which is probably true of this font but worth confirming. Empty text gives a width of 0, so I fall back to 1.5 instead of dividing by zero. The line height always uses the full 1.5, not the shrunken scale, so a shrunk line stays in its slot and the following line doesn't jump up. Each caller still sets its own colour before the call, and the helper sets the scale itself, so the callers no longer call `SetDrawScale(1.5f)`. For the hint text I switch to the shared `CharacterName` lookup instead of the local table.

A test should check three things. On a normal screen, the first notice's top lies below the counter's bottom and the notices are 20 pixels apart. On a screen narrower than the undo-count line at 1.5, that line's scale drops so it fits within the side margins. A no-hint notice drawn when the player is not stuck takes line 0.